The dBase test helpers are duplicated. This test file and the foreign-table fixtures each carry their own copy of the dBase III memo builder, and the raw-file helpers sit under the dbf test folder even though other tests need them too. Keep one shared copy in a common test-support place, so the tests use the same fixture bytes and cannot drift apart.

Right now this read test defines its own Dbase3Memo in an anonymous namespace. It builds a 512-byte header with the block count written by PutLe, then adds one 512-byte block per memo, each ended by two 0x1A bytes. The foreign-table source has a second, identical copy. When a helper like this is copied, the fixtures end up describing the memo format in two places. I am moving ForeignTables.h and RawFiles.h under tests/support and adding Dbase3Memo to RawFiles.h as an inline function next to RawTable. That lets this file drop its local copy and pick up the shared one through the new include path. I could have exposed the copy from ForeignTables instead, but RawFiles already holds the raw byte builders, so it is the natural home.

Every file that includes the old headers needs its include paths updated, including the folder-support test. The duplicate local Write in ForeignTables goes away in favour of parvell::test::WriteFile, which comes from the new TempDir.h include. The build setup probably needs the moved files listed too, which I still need to check. No behaviour should change, so the existing memo read tests should pass as they are and confirm that the shared builder produces the same bytes.